The background search index currently walks into network and FUSE mounts such as NFS, SMB/CIFS, sshfs or rclone. Listing those is slow or costly. Like locate's index, it should leave them out. A query whose scope lies on such a mount should still find files there by walking it. Local disks, including fuseblk ones, should stay indexed.

Right now, when the index builder meets a folder on a different device than its parent, it descends unless MountTable::isPseudoDevice says the device is a pseudo file system. Nothing stops it from crossing into a remote share or a FUSE mount, so a refresh can spend a long time listing a network drive. The mount table already gives each device's type name, and there is already a name-based check, isPseudoFileSystemName. So I'll add a sibling, isNetworkFileSystemName. It matches a fixed list of network types (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, lustre and others) and any type starting with "fuse.". It must not match plain "fuseblk", which is a local NTFS or exFAT disk.

The builder's cross-device test then looks up the type with typeOfDevice and rejects both pseudo and network names. The builder's header comment needs updating too, because it no longer mirrors the helper's walk on this point. A test should mount a tmpfs under the root and fake the mountinfo through KESTROVA_PROC_ROOT with each network type. It should check that an indexed query misses the file on the mount, while a query scoped to the mount still finds it by walking. It should also check that tmpfs, ext4 and fuseblk stay indexed.